In-app help search can't be relied on to find the energy statistics page or the command-line logger page. A user types "kWh", "énergie" or "Kommandozeile" in their own language and gets no match. Each of the five languages should lead to these pages by the terms its users would type.

The data-driven search test already checks per-language queries, such as "vergroßern" leading to zoom in "al" and "grafico" to graphs in "es", against topic identifiers. Nothing pins down the energy statistics topic or the logger topic by the words users would actually type. So if the help files or keyword lists for those topics lack terms like "kWh", "energia" or "riga di comando", search quietly misses them. I want rows for all five language codes (gb, fr, al, es, it) expecting "statistics" and "logger". The help content or keywords probably need extending so these queries match. That still needs a look in each language's files.

The rows should keep the awkward forms. One is "energía" with an accent, which the search likely has to fold so it matches an unaccented index. Others are capitalized "Energie" and "Kommandozeile", and the multi-word phrases check that a query with spaces still finds the topic.